In the generation benchmark, the worker's own bare fetch is not measured the way the full run is. It runs only once per scale, after all the full runs, as a single process that repeats the fetch several times. On a machine whose speed drifts over the minutes of a large scale, or where a process that keeps fetching warms up, it does not compare like with like. Only the engine's bare-fetch baseline is measured in turn with the full runs. I want the worker's bare fetch measured on the same footing, so both ratios against the bare fetch can be trusted.

For each scale the loop runs `runs` times. Each pass runs the layout-less baseline, then the full run and the engine baseline (`--layouts NENHUM --bare-fetch ALL`), swapping their order on odd passes, and keeps the best of each through `best`. Only after the loop does the worker take its own bare fetch. It starts itself once with `--fetch-only` and `--runs` set to the run count, reads `fetch.txt`, and takes `bareMs`, `rows` and `bareCpuMs` from the last line. Any earlier lines are echoed when `--queries` is set. The header comment says that the engine baseline, which runs in turn with the full runs, compares like with like.

There are two causes. The worker's fetch comes minutes after the full runs, so drift in machine speed lands on one side of the ratio only. It also repeats inside one process while every full run is a fresh process, so anything that stays warm between repeats favours the fetch. The ratio of full minus baseline over `bareMs` is therefore biased in a way the engine ratio is not.

I will make the worker's fetch a child process per pass, with `--runs 1`, and put it in the rotation. Even passes run full, engine, fetch. Odd passes run fetch, engine, full, so the order reverses and neither end of a pass always falls on the same measurement. I could simply keep the old post-loop call and pass `--runs 1` once, but that fixes the fresh-process part and not the drift. Folding the fetch into the loop fixes both. To avoid copying the parsing into both branches, I will pull the three runs into lambdas defined before the loop. `fullRun` and `engineRun` move out unchanged, and a new `fetchRun` goes beside them. `fetchOut` and the query flag handling move up with them.

Since the fetch now yields one figure per pass, I have to combine them. `f.fetch` takes `best` like the others. `bareMs` and `bareCpuMs` each take the minimum seen, and a zero counts as unset, so the first reading is taken as it is. The two minimums are taken separately, so they may come from different passes, just as `best` is probably picking per field for the other runs. That needs a look to confirm. `rows` is overwritten each pass, which is harmless if every pass fetches the same data. The query lines should be printed once per scale, not once per pass, so I will keep the last pass's lines in `fetchLines` and print them after the loop, where the old code printed them.

Edge cases. If `fetch.txt` cannot be opened, the lambda returns and leaves the earlier figures and lines alone. If it never opens, `fetchLines` stays empty and the print loop does nothing. A file holding nothing still splits into one empty line, so `last()` is safe, and the size checks on `parts` guard the fields. A stale `fetch.txt` from an earlier pass could be read again if a child fails. That was possible before too, and a failed child probably shows up through `runChild`'s result anyway. With `runs` at 1, the single pass runs full, engine, fetch, the same as it would in the even branch.

The header comment and the label on the engine-ratio line must change, because they single out the engine baseline as the only one measured in turn. A test should check several things. The fetch child starts once per pass with `--runs 1`, not once with the full count. The order alternates by pass. `bareMs` and `bareCpuMs` end at the smallest values reported. The query lines appear exactly once per scale.